The album window's month names sit in a separate strip that only loosely tracks the grid: they don't sit as one piece with it, and scrolling over them does nothing. Tab also stops on the scroll area instead of going from the pictures to 閉じる. A list reread loses the picture the keyboard was on, and the window can't keep its place and size when it closes. All of this should just work.

Today F_album builds two scroll areas. header_ holds a fixed-width MonthHeader with both scroll bars off, and only the body's horizontal scroll bar drives it. So the header is its own widget in the layout and can't pass wheel events back to the grid. body_ is a plain QScrollArea, and I think it takes focus, which puts an extra stop in the Tab order. When show_pictures rebuilds the grid after a reread, nothing brings back which picture was current or whether the grid had focus. I'll fold the header into the body as AlbumBody: a QScrollArea that keeps a top viewport margin and places the MonthHeader there, drawing it at an offset from the horizontal scroll bar instead of scrolling a child. That removes header_ entirely. I'm not keeping two synced areas because that arrangement is exactly what lets the header and the grid drift apart.

Since body_ becomes AlbumBody*, which is only forward-declared here, body() has to move out of line so it can convert to QScrollArea*. Before rebuilding the grid I'll remember the current AlbumPicture, held in an optional. first_current then picks it again if it is still shown and falls back otherwise. show_current and open_viewer keep keyboard handling in one place. closeEvent will emit a new closing() signal so the owner can save the geometry, and a minimum size keeps everything from overlapping. Tests should cover: the header following a sideways scroll, a wheel over it scrolling the grid, Tab going from the grid to 閉じる, the current picture surviving a reread, and closing() firing.